The side band on the "start user" page of the new-user wizard looks broken. Its five coloured dots are scattered in a diagonal zig-zag down the band, disconnected from the icon at the top, and the scaled icon looks jagged. The two explanation lines on the same page sit too far apart, so they read as unrelated sentences. The band should look deliberate, with the dots shown as a tidy set under the icon, and the two lines should read as one paragraph.

Today the band widget's paintEvent fills the rect with userslook::kBand and then draws five ellipses of radius 9. Their positions come from a formula that mixes `(i % 2) * 80` with `i * 6` horizontally and steps 38 pixels vertically from y=200, which produces the scatter. Only then does it draw the 100×100 icon, centred horizontally with its top at y=40. Nothing enables SmoothPixmapTransform, so scaling into that rect is unfiltered. My plan is to lay the dots out as a single row of five, centred on width()/2 with a 20-pixel step, at y=166 just below the icon, which ends at y=140. I'll shrink them to radius 6 so they read as a caption to the icon rather than competing with it. I'll also draw the icon first and add a comment saying the dots are the other colours a child's shortcut can have.

For the text, m_startExplain1 and m_startExplain2 are currently added straight to the page layout, so they inherit its spacing. Rather than changing the spacing of the whole page layout, which would tighten everything else, I'll wrap the two labels in their own QVBoxLayout with zero spacing. The 6 and 8 pixel spacings around them stay as they are. A check should confirm that the dots are centred for any band width, that they don't overlap the icon, and that the band still paints when the icon is null.